The scene generator's command-line tool always mixes in some polygons that name a material the document doesn't define. Anyone who wants a generated document that pallix-export can convert whole has to strip those polygons by hand. Users need a command-line way to ask for documents in which every polygon names one of the document's own materials.

Right now `PickMaterial` returns -1 whenever `random_.Chance(3)` hits. That -1 probably becomes a `poly mid="no-such-material"` entry, and the export ends on it by design. Each consumer works around it in its own way. The scenes writer and the benchmark each carry a `WithoutUnknownMaterials` string filter. One test helper does the same filtering, and another fixture patches null materials afterward. Post-filtering the XML is fragile, and it leaves the expected model out of step with the document. The better fix is to never generate those polygons. I'm adding an `UnknownMaterials` option, default true so existing output stays the same, and gating the -1 branch on it.

In the CLI's `main`, I parse `--known-materials` the same way as `--plain`: set the option, then `continue`. I also add a line to `kUsage`. The filters and the fixture patch-up go away, and those callers set the option instead. A test should confirm that with the option off, every polygon in the built model has a material and the document never contains "no-such-material". It should also check that reading the document back gives the same dump as the generated model.